The port picker lists bare device names, so a technician cannot tell which entry is the USB cable for the radio. When a port will not open for lack of permission, the advice may name a group that would not help, because that group cannot both read and write the device. Each port should show what the system says about it, and the group advice should only name a group that can actually use the device.

Right now deviceGroup stats the port path and returns the name of the owning group whenever the stat succeeds and getgrgid finds that group. It never checks whether that group has both read and write permission. On a device whose group bits lack read or write, we would tell the user to run usermod and log in again, and that would not fix anything. So I'll test st_mode for both S_IRGRP and S_IWGRP and return empty unless both are set. Callers already treat an empty result as "say nothing about groups". That advice is moving out of the CLI and into the transfer's failure detail, probably via a port-failure helper that still needs a look.

For the listing I want one formatter that both the CLI's ports command and the settings combo can share. It starts from the name and appends the description, the manufacturer in parentheses, and the vendor and product IDs as four-digit hex. Each optional part is left out when it is empty or unset, and the IDs appear only when both are known. The combo then has to keep the bare port as item data, because the shown text is no longer the port. Tests should pin the exact formatting, the omissions, and a device with a group bit missing.